When a package file's path names a FIFO, a terminal or another device, or a socket, either directly or through a symbolic link, reading or checking it still opens the file first and only refuses it afterwards. Opening a device can act on it, so merely inspecting a wrongly placed path should never touch it. Such paths should be refused as "not a regular file" from their name alone, for both reading and checking. Sockets should get that same answer rather than a vague "unreadable". A regular file replaced between the check and the open must still be caught.

Today OpenChecked opens the path right away, with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and only then calls fstat. A folder or any other non-regular kind is refused after the descriptor already exists. The flags keep a FIFO without a writer, or a device, from blocking the open, and stop a terminal from becoming the controlling one. They do not stop the open itself, and on a device the open can be enough to have an effect. A socket fails earlier still: open returns an errno other than ENOENT or ENOTDIR, so the current mapping reports it as kUnreadable, not kNotRegular.

I will split the examination of a struct stat into its own helper, Examined: folder, then not regular, then the size against bounds.min and bounds.max. A second small helper, FailedCall, will turn a failed stat or open into kMissing for ENOENT and ENOTDIR, and into kUnreadable for anything else. OpenChecked then calls stat on the path, runs Examined, and returns early on any failure. Only a file that passes opens, and the fstat on the descriptor runs Examined again and has the final word, in case a different file was swapped in between.

I use stat rather than lstat on purpose. A link to a regular file should keep working, while a link to a FIFO or a terminal must be judged by what it points at, so the check has to follow links. Opening with O_PATH and then calling fstat would still be an open of sorts, and I would rather not depend on how that behaves or shows up. Checking by name first is the plainest way to make sure nothing is opened.

This has side effects. A file that is too small or too large is now refused by its name as well, before it is ever opened. The MCU update test can rely on that: it watches the FW folder for reads and expects none for an oversized sparse image. A missing file and a path through a plain file now fail at stat, but they map to the same errors as before.

The new test in this file needs to prove that nothing is opened, not only that the error comes out right. For each case it makes the file at image.bin and returns the file to watch for IN_OPEN: a FIFO, a link to a FIFO (watching the target, "elsewhere"), and a link to a pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname. It also binds a Unix socket at the path, with nothing to watch, because a socket cannot be opened at all. Both ReadPackageFile and CheckPackageFile must return kNotRegular. The watch must then count zero opens. After that the test opens the file once itself and expects exactly one, so a watch that never fires cannot make the test pass.

Some smaller points remain. The socket path must fit in sun_path, so the test checks that with EXPECT_LT before copying it. Each case removes image.bin and elsewhere so the next case starts clean, and at the end the socket and terminal descriptors are closed. The test needs extra headers: fcntl, sys/socket, sys/stat, sys/un, unistd, stdlib, cstring and functional, plus the file_watch test support.